When a video window goes full screen, the picture is made for the whole screen, so it probably takes the screen's proportions instead of the video's own and looks stretched. In full screen the picture should keep the video's aspect ratio, sit centred with black bars where it does not reach, and stay inside its place when zoomed, so that nothing spills into the bars. Wheel zoom and drag panning should keep working on the picture itself as they do in a normal window. The normal window should behave as before.

Today `VideoWindowWidget` treats the whole widget as the picture. `resizeEvent` asks the `FrameSlot` for a picture of `size()`. `paintEvent` draws the shown image at `shown.offset` from the widget's corner and fills black only outside it. `pictureFitsView` compares `shown.target` with `size()`, and the wheel and drag handlers pass `size()` to `view_.zoomAbout` and `view_.panBy`. In a normal window that is right, because the window is placed at the video's native size. In full screen the widget takes the screen's shape, so the picture is rendered for that shape and probably comes out stretched. The widget also does not keep the native size, only `placement_` and `view_`, and both of those can change later.

My plan is to store `nativeSize_` at construction and derive one rectangle, the picture's place, in one helper. Outside full screen, or when the native size is empty, it is simply `rect()`, so windowed behaviour and odd zero-sized sources stay as they are. In full screen it is `nativeSize_.scaled(size(), Qt::KeepAspectRatio)`, centred with integer halves of the leftover width and height. Every spot that used `size()` as the picture's size then uses this rectangle: the target size sent to the slot, the freshness check in `pictureFitsView`, pan, and zoom. I prefer this to letterboxing inside the renderer or in `ZoomView`. The slot then renders exactly the pixels that will be shown. The renderer and the view stay unaware of full screen.

Painting needs the most care. The rendered image's offset is relative to the picture's place, so I draw it at `place.topLeft() + shown.offset`. A zoomed image can be larger than its place and can have a negative offset. In a window the widget edge clipped it for free, but in full screen it would run over the black bars. So I make the covered area the intersection with the place rather than with `rect()`, fill black everywhere else, and clip the draw to that covered rectangle with save and restore so the overlay that follows is not clipped. This keeps the rule that each pixel is written once per frame.

Zoom about the cursor has to work in picture coordinates. The wheel position therefore gets the place's top-left subtracted, and the place's size is passed with it. Otherwise zooming near the bars would drift. Panning only needs the size, since it works with a delta.

`setFullScreen` needs its own call to `setTargetSize` after `fullScreen_` flips. If the widget's size does not change with the mode, no resize event arrives, yet the picture's size does change from the full rectangle to the fitted one and back. At that moment `size()` may still be the old one. A later `resizeEvent` corrects it when the size does change, so a stale target should only last until then, and `pictureFitsView` will report the mismatch meanwhile. The overlay still places its text against the whole widget, which I think is fine but should get a look.

Tests should pin down several things. A full-screen window on a screen of another shape shows the picture centred at the video's aspect, with black bars on both sides. A zoomed picture in full screen leaves the bars black. A wheel notch over a point in the picture keeps that point under the cursor. `pictureFitsView` turns true once the fitted size has been rendered. Leaving full screen restores the whole-widget picture, and a normal window renders and paints exactly as before.